The voucher kinds' print-layout flag columns (PV, PRV, SV and the rest) are written out separately in the sign-in query, the sign-in form and the voucher printing code. Adding or renaming a kind means changing every copy and keeping them in agreement. The flags should be defined in one place.

Today openBusinessInfo sends a single fixed SELECT that names each flag column (PV, PRV, SV, SRV, CPV, CRV, BPV, BRV, GJV) between CCode and Posting. LoginForm::OkBttn_Click reads those same names into the Parent members one line at a time, and voucher printing has its own constexpr array that pairs each tran type with its member and column. When three hand-kept lists have to match, one of them eventually falls behind. I am moving the kinds into a single table, voucherKinds() in main/voucher_kinds.h. Each entry carries tranType, a pointer-to-member printFlag and flagColumn, and the SQL text is built from that table.

Building SQL by concatenation is acceptable here only because the column names come from the compiled table and never from input, and I will write that in a comment. The trailing ", " before Posting has to stay correct. Column order now follows the table, but the reader accesses fields by name, so order should not matter. A test should confirm the query still opens on a real book and that every flag reads back.